Fetching cover art regularly fails because of how redirects are handled. Cover Art Archive downloads pass through two or three redirects across hosts. Qt's handling ends such a chain with status 100 and an empty body, so the download yields nothing. Redirects should be followed reliably, including relative, scheme-relative and cross-host targets, with the same rules as today (http(s) only, no https-to-http). Loops should end in a clear error. A server that trickles bytes should not hold a request forever. MusicBrainz spacing must never run short. The shared client should not outlive the application.

Today the client sets UserVerifiedRedirectPolicy and approves each hop from the reply's redirected signal. It checks the scheme and refuses a downgrade from https to http. That works for a single redirect. For chains of two or more, Qt ends the reply with status 100 and an empty body, and the Cover Art Archive always uses such chains. Tuning the callback won't fix this, because the breakage sits inside Qt's redirect machinery. So I'll switch to ManualRedirectPolicy and follow hops myself. A hop that returns 301, 302, 303, 307 or 308 with a Location header gets that header resolved against the hop's URL, so relative, absolute-path and scheme-relative targets all work. The next hop is then sent.

I'll split the work in two. sendHop performs one request and reports either an Attempt or a redirect target. sendOnce becomes the loop around it. Each hop acquires the host slot for its own host, since hops cross hosts. After kMaxRedirects further hops the loop gives up with TooManyRedirectsError, so a loop costs kMaxRedirects + 1 requests. Each target goes through a static isAllowedRedirect check: http(s) only, a host required, no downgrade. An unparsable Location resolves to an empty URL, which fails that check and comes back as the unsupported-URL failure. A redirect status with no Location is not a redirect, so it falls through to the ordinary status path and ends as a server error carrying that code, without retries.

Timing needs two fixes. First, only an idle timer exists, so a server trickling bytes can hold the request and the host's queue indefinitely. I'll add totalTimeout to Options, with a 120000 ms default. It sets one deadline per attempt that covers every hop. Each hop gets a precise single-shot timer for the time that remains, and a hop that starts with nothing left fails as timed out. Second, the MusicBrainz spacing is reserved in get() before the host slot is taken. Requests that queue for a connection therefore all leave together when one frees. I'll move the reservation into sendOnce, after acquireHost and only on the first hop. The default sleeper rounds up to milliseconds on a coarse QTimer, which may fire early. I'll replace it with preciseSleep, which loops on a precise timer until the steady clock passes the deadline.

The shared instance is a leaked function-local static living on the GUI thread. Its network machinery therefore outlives the application. shared() will build it under a mutex and hook destroyShared to aboutToQuit and to qAddPostRoutine; the second covers apps that never run a loop. The destructor sets m_closing, aborts every reply in an m_inFlight set, and finishes every waiting host turn. That way suspended calls wake up and fail as cancelled instead of hanging. Every resume point in get and sendOnce then checks m_closing as well as the QPointer. sendHop must bail out before touching m_inFlight if the client is gone. While the object is being deleted it stays as sharedClient, closed. Once torn down, any later shared() call builds a client that is closed from birth.

A small extra: I'll bind awaited tasks to named locals. g++ 12 destroys a co_await temporary twice when the coroutine later throws, and get throws after several awaits.

The header needs the new Options field, kMaxRedirects, the Hop struct, the new method declarations and the QSet. Tests should check chains that mix absolute, relative, scheme-relative and cross-host full URLs, both with keep-alive and without. The right body and MIME type must arrive, with User-Agent on every hop and connection reuse under keep-alive. They should check that ping-pong and self loops end as TooManyRedirectsError after exactly kMaxRedirects + 1 requests each. A 302 without Location should be a serverError with status 302 and no sleeps. Probably worth adding as well: a total-timeout case with a trickling server, and a teardown case run in a separate process.